The stroke index frees its point-count-sized arrays (boxes, spans, state, the two stale lists' point buffers, hit bits and hits) in two places: when it is resized and when it is destroyed. The two lists must match exactly, and an array added to one but not the other would leak or be freed twice. I want one authoritative list, with no change in behaviour.

Today `reset` checks whether `point_count` differs from the edit cache's count or the index is not yet `built`. If so, it frees seven buffers one by one and reallocates them through `checked_malloc`, sized by `n`. `stroke_index_destroy` frees the grid with `stroke_grid_free`, then frees the same seven buffers in its own copy of the list, then frees the index. Nothing ties the two lists together. The stale lists' `points` buffers seem to belong with the per-point arrays, probably because a list never grows past the point count and instead stands for every point. The comment on `StrokeIndexList` is being reworded to say that. So any new per-point buffer has to be added in both places by hand.

I'll move the seven frees into one small helper that both callers use, and document it as covering exactly the arrays sized by the point count. The grid stays outside it because its cells are not per-point and already have `stroke_grid_free`. Folding destroy into reset would not fit, since reset reallocates. The helper does not null the pointers. That is fine because reset reassigns them right away and destroy frees the whole index, but I still need to confirm that reset reassigns every one of the seven, not only the three at the top. On a fresh `calloc`'d index all the pointers are null, so the first reset frees nothing. A test should create an index, reset it with two different point counts, then destroy it, all under a leak checker, and expect no leaks or double frees.